The benchmark's dense and slow cases always use a card of 200 photos. That is the size of a test, not of a real camera card. Many problems only show up at scale, for example the cost of joining many photos that are in pieces, and those cannot be measured at 200 photos. I want to be able to run these cases at a camera-sized photo count from the command line, with 200 staying the default.

Making that many synthetic JPEGs also takes minutes. Building the photos must not be repeated for every case and must not leave the second core idle.

Right now main passes a fixed 200 to DenseImage and SlowDrive for both the whole and in-pieces runs. WriteDenseImage makes a fresh set of count JPEGs, each 2600 by 1950 at quality 95, every time it is called. So one run of the program builds the same photos several times over: once per dense case and once per slow case, for inPieces both false and true. At 200 photos that is tolerable. At the size of a camera card, photo generation would take up most of the wall time, long before anything is scanned or joined.

I will add a third command-line argument for the photo count, defaulting to 200. I clamp it to at least 2 with std::max on std::atoi, because the in-pieces layout splits every 33rd photo around the next one and needs more than one photo. An unparseable value also ends up at the floor rather than at zero. The comment on the second argument gets extended so the usage stays documented where it is read.

For the generation cost, I keep the made photos in a function-level static and rebuild them only when the requested count differs. Every case in one run uses the same count, so they are built once. The seeds depend only on the index, so the cached photos are exactly what a fresh build would give. I fill the vector on two threads, one taking even indices and the other odd, through a std::thread plus the calling thread. Interleaving balances the work better than contiguous halves if photo sizes vary. Each thread writes only its own slots in a vector whose size is already set, so no locking is needed. I add the includes for the new code: algorithm, cstdlib, functional for std::ref, and thread. The rest of WriteDenseImage reads through a const reference, so the layout of the image on disk does not change.

This is a benchmark, not a test, so the thing to check is behaviour. With no third argument, the output should match today's 200-photo run. With a larger count, each case should report on that many photos, and the photos should be built only once per process.